The dispatch test only checks fills, lines, plain blits and mirrored blits. It should also show which road rotated draws, filtered, unfiltered and mirrored stretches, matrix-transformed draws and triangle draws take. The recording test device cannot record those calls yet, so those roads go unchecked.

The recording device in this test file overrides a few blit entry points, among them BlitStretched, which logs "BlitStretched" or "BlitStretched mirrored" into mCalls. It does not override BlitRotated, BlitTransformed or BlitTriangles. So when the dispatch test sends a rotated, matrix or triangle draw down the Direct3D road, the fake device leaves no trace and the test cannot see that the draw arrived. I am adding overrides with the same signatures as the device interface. Each one just pushes its own name, the same way the existing overrides do. The arguments are ignored, because the test only asks which road was taken.

The dispatch test gets more operations. Rotated and filtered stretched draws go to memory on 3D-backed pictures, as fills do. Unfiltered stretches, mirrored stretches, matrix draws and triangle draws stay on the surface, and a partial picture stays in memory. The "3d" rows for rotated, matrix and triangle draws depend on these new log entries. The override signatures still need a check against the base class so that override compiles.